The marking helpers in this header take the listing's items as a plain standard vector of TypeListItem. Several other parts of the listing code (right-click memory, click target resolution, sorting) also take the item collection as a parameter. We want all of them to accept the same shared item collection type that the rest of the listing uses. Then one listing's items can be passed straight to marking, selection and spec-building without being converted or copied. Marking behaviour must stay exactly as it is.

Today every Marking entry point except IsMarked takes a std::vector<TypeListItem>, by reference or by const reference. That covers SetItem, UnmarkTreeRelatives, SetRange, DeselectOtherLevels, SelectAll, FileSpecs and NextFileSpec. The other listing code is moving to a common item container. Right-click memory, TargetFolderForItem, the sort helpers and MultiHeadingSort all change together with this header. If Marking keeps the vector signature, callers that hold the new container cannot call it directly. A copy there would also break the point of SetItem and SetRange, because they mutate the items in place.

I'll include zenlo/ItemArray.h and change each parameter to ItemArray&, or const ItemArray& where it was const. Everything else in each signature stays the same, including constness, static-ness and the Changed callback. I'm not templating these functions or adding vector overloads. The container is concrete, and a template would push the marking logic into the header. Overloads would keep two paths alive. The implementation only uses size() and operator[] with a std::size_t index, for example in Mark, LastIndex and the bounds checks in SetItem and SetRange. So ItemArray needs to provide size() and indexing that returns a reference to TypeListItem. I still need to confirm it does. The .cpp definitions change to match, including the anonymous-namespace Mark and LastIndex helpers.

Edge cases are unchanged. A negative or out-of-range index still returns early. LastIndex still clamps to size minus 1 when lastShown points past the end. SetRange still clamps both ends. I should check whether <vector> is still needed in this header. Tests should show that marking through the new container gives the same Selected values, RangeClears and SelectAll results as before, and FileSpecs output should match byte for byte.